The report server accepts periodic job records, the ones that carry a schedule, but checks them only against the record format and then stores them like one-off requests. The schedule is never read the way the server will actually run it, and nothing keeps it. Clients also cannot ask when a job will run next. A bad schedule should be refused with a reason that describes the schedule. An accepted one should be kept with its job, and a client should be able to call NextRuns(job number, count) to get the next run times and the conditions each run will use.

Today `Request` takes any refusal queued by `PartnerScript`, then runs `CheckRequestRecord`, then inserts the request and writes the job number derived from `LastInsertRowId`. A periodic record gets exactly the same treatment, so its schedule is checked only for shape and is lost once stored. I want a separate periodic check that reads the schedule as the server will run it. It goes after the script refusal and before the format check, so a bad schedule is reported in schedule terms rather than as a field mismatch. Records that pass still go through `CheckRequestRecord`. The schedule-specific format case for `cboDateType` probably no longer belongs in the record-check tests. The periodic logic lives in its own header, and `ReportServer` only calls into it. Whatever the kept jobs need in the store is prepared when the server is constructed.

A periodic record is recognised by `HighBound() == 4`. Its schedule is kept right after the job number is written, inside the same store work, so it is probably committed or rolled back with the request. That includes inside a batch that is later rolled back. `NextRuns` takes a job number and a count and returns runs at or after the server's clock, each paired with the condition array that run sees. Tests should check the refusal wording for a bad schedule and that non-periodic records behave as before. They should also check the runs `NextRuns` returns for a kept job, and that a rolled-back batch leaves no kept schedule.